Calling report() on a handle with a very large number of targets keeps the Python interpreter lock for the whole conversion. Every other Python thread stalls until the full dict exists, and Ctrl-C is not handled until then either. Reports should be built without starving other threads or ignoring signals, and the published keys, order and types must stay the same.

Today handle_report releases the GIL while core.report() builds a full Json, with target rows sorted and laid into a JSON object. It then converts the Json with from_json while holding the GIL. For many targets, that conversion is one long uninterrupted stretch under the GIL. Instead I'll have the core return a ReportSnapshot, a vector of target reports already in published key order with breaker state resolved, and convert it directly with report_to_py. That converter lets go of the GIL briefly after roughly a millisecond of work and calls PyErr_CheckSignals. A Ctrl-C exception then ends the report as it stands.

The snapshot's target entries point into the handle's engine: the key pointers come from the records. So I have to hold the shared_ptr from core_of for the whole conversion, not just take a reference. Tests should check that the dict has identical keys, order and values compared with the old path, including key order across targets added between reports. They should also check that an interrupt during a large report raises KeyboardInterrupt rather than E040.